The table-driven tests for TrimStr, DeleteNumberFromString and ReadInt carry several rows that repeat what neighbouring rows already check. Each function should keep only cases that pin down a distinct behaviour, so the tables stay short, easy to read, and clear about what each row is there to prove.

The TrimStr table checks that no-break spaces are not trimmed. "\u00a0Title\u00a0" says nothing that "\u00a0 x \u00a0" and "\u2007x\u202f" do not already cover: a no-break space on each side of text that must stay untouched. In the DeleteNumberFromString table, "- 12 -" repeats "- 3 -" with a two-digit number. Multi-digit removal is still covered by "12/20", and the space-dropping part by "- 3 -". "Page 12" → "Page" also adds little, since those rows together already cover spaces and ASCII digits. In ReadInt, the plain "12" row is the simplest case. "+7", "-15-20" and the whitespace-prefixed "42x" each exercise plain digit parsing plus something extra, so the bare row probably adds nothing of its own.

I am deleting rows, not merging or renaming tables. The goal is to keep each row tied to one distinct rule. The rows that stay must still cover each rule the test names promise: both-ends-only trimming, the ideographic and no-break space split, fullwidth digits, the empty-input fallback to "1", and saturation. No production code needs to change.